End-to-end cases cannot pass extra options to the simulated server, such as a fixed clock or a scheduling delay. Cases that depend on time or timing behaviour therefore cannot be written. A case should be able to list further tqxsim options for its server.

Today run_e2e_case starts the simulated server with only the faults and the record flag, through sim.start. A case has no way to name any other tqxsim option. I want the case description to carry a list of strings, sim_args, to be handed to the server as further arguments. I'm using a plain list rather than a typed field per option (a clock value, a delay), so new tqxsim options need no change here. The start options probably need an args member, and that still needs a check.

One edge case: with server = false there is nothing to start, since the harness only points at a dead port. A case that sets sim_args without a server is then a mistake in the case itself. It should fail the same way that faults, a request or a restart without a server already do, so I'm widening that assertion and its message. A test should pin down that an option such as --clock reaches the server and shows up in its output. It should also check that sim_args without a server is rejected.